The main editor component depends on the presets, fast-preset (bottom) and settings panel classes, and those are not ready to be wired in yet. We want the editor to build and lay out as it does now, with those panels still occupying their positions, slide animations and stacking order, but without depending on the real panel implementations for now.

The editor holds settingsPanel as a unique_ptr to OZSettingsPanel, settingsPanelForPlugIn as OZSettingsPanelForPlugIn, presetsPanel as OZPresetsPanel and presetsBottomPanel as OZPresetsBottomPanel. It also overrides closePresetsPanel and closeSettingsPanel, which probably come from listener interfaces that those panel types define. I want to switch the four members to plain juce::Component, or a unique_ptr to one. That keeps the bounds, the OZPanelAnimation slides and the z-order, and nothing else. Deleting the members outright would break the layout and the animation code that refers to them. Once nothing derives from those listener interfaces, the override keywords on the two close methods go, and the methods stay as ordinary members so existing callers still work.

Some things still need a look: anywhere settingsPanel is created with make_unique of the concrete type, any listener registration, and any calls into panel-specific methods. All of these have to be stubbed or dropped, probably in the .cpp as well. The base classes need the same check, so nothing still expects those overrides. A test should confirm the editor builds and that opening and closing each panel still animates to the same bounds.